When the player is started from the command line with a picture show, there is no way to tell where the time goes between the exec and the first slide being on screen. The start benchmark should be able to break that time down into phases, not just report the total, so slow steps can be found and fixed.

Today the player's main sets a title, initializes the application and hands off to PlayFromCommandLine, and nothing records when each stage is reached. The start benchmark sees only when the picture appears. Guessing which part is slow is pointless when the show is prepared early, decoding runs on another thread and the package loads late. So I want cheap named marks at the key points. In main that means one at entry and one once Application->Initialize() has returned. Further marks go in the toolkit setup, the package load, window setup, the decode thread, paint, and the blend of the first slide, where the trace is finished. Going by the benchmark's comment, the marks are written only when VISTELO_START_TRACE names a file, so normal runs should stay untouched.

A mark is a single call with a short phase name, which keeps main readable. I am not putting in ad-hoc timing prints. The benchmark reads the file and keeps each phase at its first mark, because paint repeats. It treats the file as incomplete until "slide on screen" appears. A test should check that a traced start writes lines of nanoseconds, processor time and phase, ends with "slide on screen", and that an untraced start writes nothing.